The timeline card and the feature row each carry their own copy of two steps. One loads a card's photo square at twice the screen width, with the progress ring. The other, once that photo has loaded for a picture with goods, shows the pin button selected and the pin card with its text. The two copies can drift apart, and any tweak to the photo size or the pin reveal has to be made twice. Both cells should share one definition of each step and keep behaving exactly as they do now.

Today TimelineViewCell::setPicture computes a side of twice timeline::screenWidth(). It calls setImageProgressWithURL on pictureView_ with imageURLWithAddress(p.src, side, side). Its four-argument callback locks a weak self and calls photoDidLoad with the captured picture_ and whether the image came back non-null. photoDidLoad then unhides pinButton_, selects it, unhides pinCardView_ and sets its text. FeatureTableViewCell does the same steps line for line. Only the pin text differs: here it is firstLetterUppercased of the goods title, there it is fnd::uppercased of fnd::firstCharacter.

I'll move both steps into the shared timeline cell parts. One helper takes the image view, the source text and a plain bool callback, and it owns the size computation and the progress call. The other takes the pin button, the pin card and the already computed text. The text stays a parameter because the two cells compute it differently, and this refactor shouldn't unify that. The guard in photoDidLoad also stays in each cell: showsPicture for reused cells, loaded, and non-empty goods_list. The weak-self capture and the captured picture_ stay in each cell's lambda too, so the stale-callback protection doesn't change. The helper should tolerate an empty callback. With these moves the cell file no longer needs the UIImageView+ProgressView include, and the parts file gains it along with the image-size header. The parts header also needs the PinCardView and image_view includes.

Tests should check a few things. The requested URL still uses twice the screen width on both sides. A nil image reports false, so no pin appears. A reused cell that gets a callback for its old picture stays unpinned. After a successful load, the button is visible and selected and the card shows the same text as before.